When a user double-clicks another recording in the file list while one is playing, the main cell keeps showing the old recording's picture until the new file delivers a frame. Meanwhile the track bar and its time label already jump to the new file's position and length, so they describe a picture that isn't on screen. The bar and label should keep naming the recording that is still visible until the new picture appears.

Today VideoFileListDblClick calls SetBarPosition(0) right away. FFPlayerFileOpen sets TrackBar1's maximum and value directly once the new file opens. Everything that drives the line reads ui.TrackBar1->value() and maximum(): TimerPositionTimer, PlayAll, EndAction and MainDataEnded. So the bar is the line's only state, and moving it moves the visible label too. My plan is to split the line's second from what the bar shows. While a handover is pending, FLineAfter holds the running position and the pending maximum. SetBarPosition and a new SetLineMax write into it, and LinePos and LineMax read from it. Every reader switches to these, so playback advances normally while the widget stays put. I prefer this over freezing the timer, because the channel cells still have to be driven from the real line.

ShowLine ends the handover. It applies the pending maximum, then the position, then refreshes the label. It has to run wherever the main cell gets its picture, and probably wherever the line is rebuilt or given up. FFPlayerOpenFailed and cbChannelChange call it, and cbChannelChange does so before reading TrackBar1. The handover only starts if cell 0 already has a picture, so a first open behaves as before. FHandOver and FHandOverSince let channel cells that open during the wait hold their own frame, and they need a timeout through the cell timer. A test should check that the bar value and maximum stay unchanged until cell 0's first new frame, that the line keeps counting underneath, and that a failed open restores the bar.